Two problems show up when the host quotes text it was given. First, when it refuses a long argument, the error message repeats the whole argument, so one refusal can fill the screen instead of staying one readable line. Long quotes should be cut short at a character boundary and say how long the original was. Second, text that is not valid UTF-8, such as a window title or a gauge's parameter string, goes into the JSON documents as it is, and that makes them invalid. Such text should come out as valid UTF-8, with every bad byte shown as U+FFFD. Text that is already valid must not change.

This helper file has `shown()` for quoting text in messages and `slug()` for file names, but nothing that limits length or checks encoding. I am adding a quoting helper that calls `shown()` on at most `most` bytes, with a default of 80, and then appends "... (N bytes)", where N is the full size. Text of exactly `most` bytes is not cut. If the cut point falls on a continuation byte (one whose top two bits are 10), I step back to the start of that character so no half-character reaches the output. In the worst case the step-back reaches zero and only the suffix is left. The limit counts raw bytes before `shown()` escapes anything, so the quoted part can come out longer than `most`.

For the encoding fix I validate strictly rather than just checking lead-byte and continuation-byte shapes. Two-byte sequences start with C2 through DF, which rules out C0 and C1. After E0 the second byte must be at least A0, and after ED at most 9F. After F0 it must be at least 90, and after F4 at most 8F. Any lead byte above F4 is invalid. When a byte starts no valid sequence, I replace that one byte with EF BF BD and go on with the next byte. So a sequence cut short yields one U+FFFD per byte, which is what the header promises. I only build a new string once the first replacement happens, so valid text is returned unchanged and needs no replacement string built.

The header needs `<cstddef>` for `size_t`. The places that write titles and parameter strings into JSON, and the places that quote arguments in refusals, probably need to use these helpers; that still needs a look. Tests should cover:
- the boundary at exactly `most` bytes
- a multibyte character that straddles the cut
- overlong forms, surrogates, F4 90 and a truncated sequence at the end
- valid multibyte text passing through untouched